Building a frame for the device port protocol currently means designated-initializer aggregates of Frame, repeated in the codec tests and wherever else frames are made. These show nothing about which fields each kind actually carries, so it is easy to set the wrong field or leave out the request id. The codec's public API should offer an exported way to make a correct frame of each kind from just the values that kind needs.

Today any caller building a Frame writes an aggregate such as {.kind = FrameKind::kDone, .id = 9, .status = 1167, .data = {...}}. The golden-frame table and the other codec tests do this, and the new device port code will need to make open, ioctl and cancel frames as well. Frame is a plain struct with one field per thing any kind might carry. Nothing ties a kind to its fields, so a Pending frame with a stray status, or an Ioctl frame with no id, compiles without complaint. I want one exported function per kind, declared next to EncodeFrame with STATION_KDRIVER_API, whose parameters are exactly that kind's fields. Open takes flags and process id, Opened takes status and class code, Ioctl takes id, control code, output length and input bytes, and Done takes id, status and output. Pending and Cancel take only the id, and Removed takes nothing. Each starts from a default Frame, sets the kind and those fields, and for Ioctl and Done moves the byte vector into data.

I considered constructors on Frame itself. But Frame is an aggregate compared with a defaulted operator==, and adding constructors would break the existing designated initializers everywhere at once. Free functions leave the struct and its encoding untouched. The tests then switch to the new functions. The golden bytes must not change, which pins down that each function fills the same fields the old aggregates did and leaves the rest at their defaults. Where the old Done aggregates left status unset, the calls pass 0, which should keep those encodings identical.